The GPIB library wrapper's call table includes ibln and ibask, and the library constructor looks them up. Sessions never use these calls; only the listener finder does. Keep the finder's needs out of the session API so the wrapper covers only what sessions need. Listener finding should behave as it does today, including the message when ibln is missing.

Right now the GpibLibrary constructor fills api_ with the required session calls (ibonl, ibtmo and the rest), plus the optional gpib_error_string, ibln and ibask. The two finder calls sit in the shared Api struct with a comment saying sessions do without them. findGpibListeners checks api().ibln, and scanGpibBoard calls api.ibask and api.ibln. So every session carries two pointers it never uses, and the table mixes two different concerns. I'll remove both lookups from the constructor and both fields from Api. GpibLibrary gets a const optionalFunction template that forwards to library_. The finder then resolves ibln and ibask itself into a small local struct and passes that struct to scanGpibBoard.

A table owned by the finder is better than a second lazy cache inside GpibLibrary. The lookup happens once per find, which is cheap, and the wrapper stays focused on sessions. Edge cases stay as they are. A missing ibln still reports "does not export ibln". A missing ibask leaves ownAddress at -1, so the board's own address is not skipped.

Constructor behaviour for required calls does not change. Tests should check three things: a stub library without ibln gives the unavailable message, a stub without ibask still scans, and sessions still load when only the required calls exist. Any other code that reads api().ibln or api().ibask still needs a check, because it will no longer compile.